The folder chooser has to handle any folder name the disk can hold. A name that is not valid UTF-8 should appear in the list as visible escaped text, and choosing it should return the exact bytes on disk, not a re-encoded path that points somewhere else. The main window already shows such names as escaped text, so the chooser must match. It should open at the home folder, list only non-hidden folders, and return nothing when cancelled.

This test class covers the confirmation, input and progress dialogs, but nothing yet checks how a folder is picked. The risk is in the bytes. If the chooser works on QString paths, a name like a bare 0xFF byte probably gets decoded lossily. The path it hands back would then not name the folder the user clicked. The main window now shows names through VisibleText, where undecodable bytes appear escaped, so the chooser list should show the same form: the text "\xFF" with a literal backslash. It should still keep the raw bytes behind each row.

So I want the chooser to be a plain dialog that I control, holding a QListWidget and a QDialogButtonBox. Its first row is "..", and below that come the folders of the current directory. Hidden entries and plain files are left out. The test can then drive it by widget type alone. It builds a scratch home with a 0xFF folder, a ".hidden" folder and a file, and points HOME at it.

Three cases cover it. In the first, selecting row 1 and pressing OK returns exactly home / "\xFF". In the second, pressing Return on that row enters the folder, so the list shows only "..", and OK then returns that folder. In the third, Escape returns an empty string. Checking the listed texts pins down the filtering, the escaped display and the ".." row all at once. Setting HOME affects the whole test process, which seems acceptable, but later tests in this class should be checked for any reliance on the old value.